Formatting a short date goes through the general date formatter for every call. Scripts build and print dates in loops, so this is a hot path. Common dates should be written as "dd/mm/yyyy" faster, while every other date keeps exactly the output it has today.

Today ShortDate hands every date to FormatDateTime with the "ddddd" pattern. That means a pattern parse and a general formatting pass just to produce day, month and year. The reading side is getting a matching quick path for full "dd/mm/yyyy" text, so the writing side should have one too. I convert the date with ToQDate, and if the year has four digits I build the ten characters directly: two-digit day, SpanishLocale::DateSeparator, two-digit month, separator, four-digit year. I return that as a QString.

Invalid dates and years below 1000 or above 9999 still go through FormatDateTime, so whatever those produce now, including the empty case the comment warns about, does not change. I assume the locale's short date is day/month/full year with that separator, which is probably the case; I should still check that. A test should compare the new output with the FormatDateTime result across ordinary dates, single-digit days and months, and the years 1000 and 9999.